At launch, the app starts the web engine before the window's first frame. That start holds the main thread for a few hundred milliseconds, so the first screen appears late. Once signed in, the shell should draw first and start the engine only after that frame, so launch feels quicker.

Today `AppDelegate::didFinishLaunching` calls `ui::prepareWebEngine()` at the top and `ui::startWebEngine()` just before `makeKeyAndVisible()`. Its comment argues that nobody is waiting to tap at that point. But the engine's start cannot be split, so the first frame waits for it. I want the signed-in tab bar to ask for the start from its `viewDidAppear` by handing its window to the web module, which then watches for the next drawn frame. The tab bar is the right owner because it only appears once the signed-in shell is really on screen. A timer in the app delegate would only guess when the frame is done.

Both calls leave the delegate, along with its include, and the tab bar gains the include and an override that calls the base method first. `viewDidAppear` can run more than once, for example after a modal closes. The module is documented to ignore a start that was already asked for, so repeat calls are harmless. A web view made before the frame is expected to start the engine itself. A test should check that the first frame is drawn before the engine starts, and that a second appearance does not start it again.